The feed code splits text into lines in three separate places, each with its own hand-written loop, and the loops differ slightly. One of them copies every line into a new string. I want one shared line splitter that yields each line without its newline and without copying, so that all feed readers agree on where lines begin and end.

Today parse_feed has two loops and starts_feed_oddly has a third. Each one finds the next '\n', takes the span before it, and moves to one past it. The jsonl/csv path builds a string_view. The other parse path builds a std::string with substr for every line. starts_feed_oddly clamps with std::min and starts after an optional byte-order mark. All three stop once the position reaches the text size. That means a trailing newline does not produce an extra empty line, an empty text produces no lines, and a final unterminated line still counts. I'll move this into a small cursor class in the header. It takes the text as a string_view and an optional start offset, which covers the BOM case, and its next(&line) returns false after the last line.

A free function that returns a vector of lines would allocate, and the callers only ever walk forward, so a cursor fits better. The header needs algorithm, cstddef and string_view. parse_triple_feeds still takes a std::string, so that caller now has to convert explicitly. Tests should pin down the empty text, a trailing '\n', a last line with no '\n', consecutive newlines giving empty lines, and a nonzero start.